The computer results window builds its cache comparison grid by changing the student's own computer record: it writes each trial cache size and access time into it, recomputes, and then relies on a guard object and a final recompute to put the student's cache and results back. The comparison logic lives inside a UI window, edits shared workbook data as a side effect, and cannot be tested without widgets. The comparison should come from the model as plain data. The window should only display it, and the student's record should keep the chosen cache and its results.

Right now `prepare()` clears the grid, then loops over cache sizes 4, 8, 16 and 32 and access times 10, 20 and 30. For each pair it sets `c.CacheSize` and `c.CacheTime` on the workbook's record and calls `ComputeComputer`. It writes the seven values into grid row `4 * j + i`. A `CacheRestorer` puts size and time back on scope exit, and a second `ComputeComputer` call makes the record hold the student's results again before the top lines are filled. So the window both computes and restores, and its correctness depends on that restore dance. The memory results window, with its `ChipTypeRestorer`, and the firm all-kits window, with `RestoreFirm`, follow the same pattern and are being moved the same way. That makes this a project-wide cleanup, not a one-off.

I could keep the guard, or copy the record locally inside the window. Either way the sweep would stay in UI code with nothing testable in isolation. I'd rather add a model-level function next to the computer model that takes the record plus `wb.Task`, `wb.Lab2Processor` and `wb.Memory` and returns all rows of the table as computed records, along with a row-count constant. The window then just iterates that count and formats each entry with `ComputerValues`. The cache constants and the restorer leave this file. The direct include of the computer model header is probably no longer needed here, because the new header should bring in the record type.

One subtlety: the window will stop calling `ComputeComputer` itself before reading `c` for the top lines. Either the new function must also leave `c` computed for the student's own cache, or that recompute has to happen somewhere before `prepare()`. I need to settle which one and check it, or the lines could show stale values. The row order must stay exactly `4 * j + i`, with size varying fastest, since the grid layout and any captions depend on it. The row count must match `grid_->rowCount()`. `kVisibleRows` stays at 9. If a computation fails partway, the student's record must still come out untouched. Working on copies inside the function handles that naturally.

A test should check that the returned table has the expected number of rows. Each row should carry the expected cache size and time in the expected order. The input record's `CacheSize`, `CacheTime` and computed fields should afterwards equal those from a single `ComputeComputer` on the student's settings. One row should also be checked against a direct computation with the same cache pair.